Several test files each carry their own copy of the random-bytes helper and of a helper that builds a fake server resource whose connection always fails. The copies have already drifted: some use a 32-bit generator and some a 64-bit one. They should share one definition each, so the tests stay consistent and the next test doesn't add another copy.

Today this fetcher test defines its own RandomBytes, seeded std::mt19937, and a local Refused() that sets refuse on a FakeResource. The transfer test has the same pair. Two other tests define RandomBytes with std::mt19937_64. The shared test-files header already holds ReadAll, WriteAll and Md5Of, so RandomBytes belongs there, under testfiles. It takes the 64-bit generator, since that is what the other copies use. The refused resource is really a property of the fake, so it fits best as a static factory on FakeResource itself. A free helper in the test header would not sit next to the refuse field it sets.

In this file I drop the local definitions and the <random> include, add a using for testfiles::RandomBytes, and call FakeResource::Refused() in CheckNetTriesTenTimesAndObeysCancel. One thing to check: this file and the transfer test switch from mt19937 to mt19937_64, so the same seed now yields different bytes. That probably doesn't matter, because the tests compare against data they generate themselves, but any hard-coded checksum or expected content would need a look. The existing tests, such as ten requests to the refused URL, should pass unchanged.